The table-driven tests spell out their cases inconsistently. The price-preview arrow-key test, for one, declares a throwaway anonymous struct just to hold a key, an expected row id and an expected colour, and then reads each field back by name inside the loop. That is more ceremony than three values need. The test should read as compactly as the other table-driven tests being tidied alongside it, while checking exactly the same sequence of keys, rows and colours.

Right now previewFollowsArrowKeys builds a local unnamed struct with a Qt::Key, an int id and a QColor. It fills an array of eight steps, six Down and two Up, and loops over them. For each step it presses the key, compares the first cell of the selected grid row with the id, and checks the preview colour with near, passing the id as the failure message. The struct has no name and no other use, so it is only noise. I'll replace it with an array of std::tuple<Qt::Key, int, QColor> and unpack each entry with a structured binding. That is the same shape I'm giving the settings and order-entry tests, and it keeps the initializer lists unchanged.

One detail needs care. I can't name the bound key `key`, because the test already calls a helper key(...), and a binding with that name would hide it inside the loop. So I'll call it k and keep id and colour. The empty {} entries still have to build a default QColor through the tuple's constructor, which they should. Probably <tuple> is already reachable through the Qt headers, but I should check that it is actually included. No new assertions are needed: the same eight steps and the two Up presses after the loop have to behave exactly as before.